Each voice of the sampler costs too much CPU for what it does. For every output frame the read path floors a long double source position, calls the small read helpers out of line, and every block wipes both the voice buffer and the envelope buffer even though the frame loop then writes them again. With many voices, or on older x87-style builds, this cost adds up. I want the per-frame read and render path made cheaper while the audio stays the same: same sample values, silence where the voice has stopped, and unchanged results from the existing read tests.

Today `renderNextBlock` resizes `voiceBuffer` and `envelopeBuffer` when it has to, clears both of them, and then calls `renderFrames`. For each frame, the reading goes through `prepareRead`, which takes `std::floor` of the long double position, stores it as `point.index`, and computes the Lanczos weights from `position - base`. `readChannel` and `applyTaps` are ordinary out-of-line member functions, and `fetchSample` and `lanczosInterpolate` sit above them in the file. None of this is wrong, but it all runs once per frame per channel. A long double `std::floor` can compile to a change of the x87 rounding mode and back. The two clears touch every sample of both buffers even though the frame loop fills them anyway.

For the floor, I truncate through `double` to an `int`, take the fraction against that `int`, and when the fraction comes out negative I step the index down by one and add one to the fraction. This matches floor for negative positions, where truncation goes toward zero, and for exact integers, where the fraction is zero. One case needs care. Near an integer, the cast from long double to double can round up, so the index lands one too high and the fraction is a tiny negative value. The same correction catches this, but the fraction then ends up at or very near 1.0, so I should check that `lanczos::computeWeights` behaves at that end. The silent early return already handles positions outside the sample before any of this runs. Positions too large for an `int` behave as they did before, since the old code also cast to `int`.

I mark `readChannel` and `applyTaps` `forcedinline` so that the per-frame calls disappear. I also move `fetchSample` and `lanczosInterpolate` below them, so that their callers come after the inline definitions. I leave `lanczosInterpolate` on `std::floor` on purpose. It serves the tests, not the hot loop, and keeping it as a plain reference lets it serve as a check for the fast path. The lanczos header changes alongside this. `Weights` becomes an aligned struct padded to twelve floats, and the tables become float, so that the tap sum can work in groups of four. Callers index through `operator[]`, so code that uses the weights should not need to change.

I could simply keep the clears, but then every sample gets written twice. Instead I clear only where nothing else writes the buffers. When `renderFrames` starts in the STOPPED state, it clears both buffers before it returns, so `applyEnvelope` still sees `hasBeenCleared()` and skips its work. When the voice stops partway through a block, the loop now writes zeros into `out` and `env` for each stopped frame. The risk is a path inside the loop that leaves a frame unwritten and lets stale data from the previous block through. I need to check that every branch of the frame loop writes both buffers for every channel, and that a resize does not leave old data showing.

The remaining changes only reflow long lines to a narrower width, both here and in the header and tests. They change no behaviour.

Tests should pin down several things. `fetchSample` should agree with `lanczosInterpolate`, and with the tap-by-tap reference, across positive, negative, exact-integer, and just-below-integer positions. A voice that stops in the middle of a block should render exact zeros after the stop. A block that starts already stopped should produce silent voice output while effect tails still run. Output should also not change when a block follows a louder block of a different size.